The suggestion bar under the on-screen kana keyboard can end up over the keyboard window's title bar when it first appears. The window manager reports the keyboard's frame only after it has framed the window, so the bar's first position ignores it. The bar should stay clear of the title bar both when it first appears and when it refreshes.

When FrmKoho handles its show event, it queues a call that runs Refresh() and then showWindow(). It docks the bar at that moment. At that point the window manager may not yet have framed the keyboard window, so the frame geometry the bar docks against probably leaves out the title bar, and the bar lands over it. The frame becomes known later with no event delivered to the keyboard, so nothing prompts a re-dock. I could try to hook a geometry or move event on the keyboard window instead, but the comment I'm writing rests on no such event arriving. So I'll use a one-shot QTimer after FrameKnownMs, 300 ms, that calls Dock() again.

The timer is parented to this, so it won't fire into a destroyed bar. It still checks isVisible() so a bar hidden in the meantime doesn't get moved. I also have Refresh() call Dock() when visible, so any later refresh picks up the current frame too. On first show Refresh() runs before showWindow(), so the guard skips docking there. A test should check that the bar ends up below the framed keyboard once the delay has passed, and that a hidden bar isn't moved.